The HTTP live-feed tests have grown long and repeat checks that live elsewhere. The origin test walks a full table of origins (other schemes, other ports, "null"), although deciding which names and origins the server answers to is now tested as plain rules on their own. The ping-flood test carries a whole helper type for a few lines of work, and the snapshot test re-checks values other tests already cover. I want these tests short and focused on what only the feed can show, with the same behaviour still pinned and no loss of meaning.

The snapshot test checks things other tests already pin: `server->dashboards()` equalling 1 right after the first snapshot, and the link message's `health` being empty. Neither is what the test is about, which is a snapshot followed by only the changes. I drop them. The two separate expectations on the weights message, one for `address` and one for `text`, become a single comparison of the two field lists joined. A second scale, or a missing one, still makes the joined list the wrong size and fails it. The late-joining dashboard test keeps a temporary and an `ASSERT_FALSE(change.isEmpty())` that add nothing. Indexing into an empty object already fails the text comparison, so each side collapses to one expectation.

The origin test builds six dashboards from a table that mixes same-host variants, `https`, the next port, a foreign site and "null". It then checks each for either messages or a policy close. Which origins count as the server's own is now a plain-function matter for http_rules_test. The rules test's header already mentions the names the server answers to, and it pulls in a served-names header. Here I only need one foreign page that is refused and one own page, named by `localhost` and the port, that is served and reports `writes` false for want of a token.

The bound on dashboards needs care with ordering. With `maxDashboards` at 2, the foreign page must not use up a slot. So I wait until the foreign page has closed and the own page has a message, then open a second plain dashboard and wait for its first message. Only then do I open `full`, which must be the third own one and get closed. The foreign and full pages are refused the same way, with a policy-violated close code and no messages, so one loop checks both. `dashboards()` ends at 2.

The flood test's `PingFlood` struct exists to hold a socket, a prebuilt ping buffer, a byte counter and a closed flag. The handshake text it writes by hand is the same one the host-check test builds. I move that builder into the shared test header so both use it, and build the floods as bare `QTcpSocket`s with a 1024-byte read buffer so the server's ping answers stay queued there. The ping frame stays masked with 125 bytes of payload. What the payload unmasks to does not matter to the server, so a plain run of 'p' under the mask header is enough, repeated 512 times.

Instead of a `disconnected` flag, I test the socket state directly. Inside the loop, a socket that is no longer connected is skipped, and the others get another buffer whenever their queue is below one buffer's size. The loop ends when no flood is open or when the bytes sent, now summed over all four, pass a gigabyte. That replaces the earlier per-flood limit of 256 MB. I no longer assert on `runUntil`'s result. The expectations after the loop do that job: each socket must be out of the connected state, with the total sent printed on failure, the dashboard count must come back to 1, and the reader must stay open with its messages.

A few other tests shed things in the same way. The host test keeps one listed name, a missing Host, one foreign name and a doubled Host, and drops its `closed` field. The malformed-request test shares a POST prefix, and some `waitConnected` asserts and trailing checks go. I should still confirm that `RawConnection` queues writes before the connection is made, since those tests now write without waiting.